The panel item tests hand each item a byte record that can be freed or go out of scope while the item is still alive, so items may read freed memory. In the engine, file data outlives its items, and the tests should model that lifetime so they stay trustworthy.

Right now `PanelFixture::Make` builds a `CPanelItem` from a `CByteCursor` over `record.data()`, where `record` is whatever `Bytes` the caller passes. That is often a temporary or a local in the test body. If `CPanelItem` keeps pointers into the cursor's buffer rather than copying out everything it needs (probably the case, and worth confirming in its constructor), then any later access from drawing or layout reads memory that has already gone. In the engine the loaded file buffer lives longer than the items built from it, so the test should reproduce that.

I'll have the fixture own a copy of every record for its whole lifetime and build the cursor over that copy. I'm using a `std::deque` rather than a `std::vector` because `push_back` on a deque leaves references to existing elements valid, while a vector could reallocate and leave earlier items dangling. This needs `<deque>` included. No test that calls `Make` needs to change. A check under a sanitizer, or a test that builds an item from a temporary and then draws it, would pin this down.